All sources and headers sit in one flat directory and are included by bare name, so it is hard to see which part of the program a header belongs to: calculation, storage, reporting, platform glue or UI. Please group them into subsystem folders and include them by path. The main window header also defines the `Umgebung` bundle of outside-world services itself, although other windows and tests probably need it too. It should live with the platform code.

Today the main window header pulls in everything by flat name: "Aussenwelt.h", "Bericht.h", "Datenbestand.h", "Twips.h" and so on. It also declares `Umgebung` inline, a struct of references to `Meldungen`, `Signalton`, `Adressoeffner`, `Ordnerpruefer`, `Kalender` and `Druckausgabe`, with a comment that tests pass fakes. That puts a platform abstraction inside a UI header. Anything that wants only the bundle then has to include the whole window declaration with its Qt forward declarations. I am sorting headers into calc/, store/, rates/, report/, platform/ and ui/{common,main,master}/ and including them by path in sorted order. I am also moving `Umgebung` into a new platform/Umgebung.h. That header probably includes platform/Aussenwelt.h and platform/Druckausgabe.h itself, so here I replace the Aussenwelt include with it and keep the other platform includes.

Test helpers such as Attrappen.h and FensterTest.h and the fuzz helpers stay at their current paths. The build's include directories probably need a look so that the new paths resolve from the source root. Every user of the moved headers, including tests and fuzz targets, must switch to the new paths. Nothing should change in behaviour. The existing window, print and store tests compiling and passing unchanged is the check, and so is `Umgebung` still being constructible from the fakes.